The backend-bypass rule sends the API hosts to the engine exactly as configured. A host with uppercase letters or an internationalized name then won't match what the engine compares, so API traffic can miss the direct route. The API hosts should go in the same ASCII form the excluded sites already use, with any port kept. An entry that is not a host should be dropped with a warning. The startup log count should reflect what actually goes into the configuration.

Right now start_locked fills inputs.api_hosts straight from api::base_domains(app), and the builder puts that list as-is into the domain_suffix rule for the direct outbound. Excluded sites already pass through excluded_site_domains, both at start and again in the builder. That gives the engine their ASCII form, and the "Domain exclusions" log line counts what actually goes in. API hosts get none of this, so "Пример.РФ" or "Mirror.Example:8443" reach the engine in a form it probably won't match, and the "Backend bypass" count may include junk.

I'll add api_host_domains next to excluded_site_domains, built on the same ascii_forms helper with net::host_ascii_form so that ports survive. It drops an entry that is not a host with the warning "API host dropped, not a host name". I'll call it in start_locked and again in build_singbox_config. A list it already made should come back unchanged, so the second pass adds no warnings. Order and repeats stay as they are. The header comments need updating too.

A test should feed in IDN, mixed-case, IPv4 and bracketed IPv6 entries with ports, a duplicate, and "no host". It should pin down the exact rule and the single warning.